Test fixtures each build their own scratch folder under the system temp directory, with inconsistent naming. Some names include the pid and test name, some don't, and some folders are never cleaned on failure. Parallel or repeated runs can collide or leave debris. Temp folders should be unique per test and reliably removed.

Here TempDir builds a path from temp_directory_path, the pid and the current test's name. It calls remove_all on it, then create_directories, and its destructor removes it again. Elsewhere the same recipe is copied with drift. Some suites drop the pid or the test name. Several end in a trailing remove_all that an early ASSERT return skips. The cause is simply that there is no shared helper. So I am putting one in support/temp_folder.h: a RAII TempFolder that takes a prefix and owns the folder, plus a newTempFolder function for fixtures that keep a bare path and delete it themselves.

In this file TempDir only needs to hold a TempFolder and keep a path reference so callers stay the same. Member order matters. The folder is declared first, so the reference is bound to a path that already exists. The helper's naming must keep names unique across processes and across tests. A test should create two folders with the same prefix and check they differ, that both exist, and that each one disappears when its owner goes out of scope.